Three things about the client socket need fixing, and each should be pinned by a test.

First, calling Close from OnDataSent while a large send is still queued must be graceful. A peer that reads slowly has to receive every byte handed to the socket, then an orderly end rather than a reset. The linger setting should also be back at its default once the close is done.

Second, ReadCount must keep counting past 2 GiB on one connection instead of overflowing.

Third, when setting the linger option fails, the error text should name the setsockopt call and the option.

Today ReadCount and the FReadCount behind it are std::int32_t. A long-lived connection that moves more than 2 GiB through Receive or ReceiveFrom overflows the counter. I want it 64-bit in both the member and the accessor. I prefer that to switching to unsigned 32 bits, because unsigned only pushes the limit to 4 GiB and makes the type unlike the rest of the signed counters. Callers that store ReadCount into 32-bit variables will need a look elsewhere in the project.

To test the counter without pushing 2 GiB through loopback, I subclass TWSocket and set FReadCount directly, which relies on it being reachable from a derived class (probably protected). OnSessionConnected starts the counter at INT32_MAX - 10, and the peer sends 100 bytes and closes. The close sets the counter back, so the test samples ReadCount inside OnDataAvailable after each Receive. The last value must equal INT32_MAX + 90 computed in 64 bits.

The graceful-close test is the harder one. The first OnDataSent queues 1 MiB. A later OnDataSent, while the state is still wsConnected, calls Close. The peer reads in 1024-byte pieces, so the kernel buffers fill and the component probably still holds queued data when Close runs. The peer records the byte count and a running checksum. It treats EINTR as retryable and notes whether recv failed with ECONNRESET. The test then expects no reset, the full size, a matching checksum, a final state of wsClosed, and LingerOnOff reporting wsLingerOff. The LingerOnOff getter returns the member as stored, so the close path itself has to put it back to wsLingerOff. I want the header to say this plainly: Close is graceful, a zero-second linger turns the close into a reset that discards unread data, and Abort applies wsLingerOff itself. A user who sets wsLingerOn with 0 s by hand keeps that choice until the next close, and never gets it silently on Close.

Getting there probably means the close path must know whether the send queue is empty before it shuts down. A flag like FSendQueueEmpty tracked next to the queue is cheaper than inspecting the buffer list each time. On the receive side, DeliverReadable gains an untilDrained mode. A normal read notification runs a bounded number of OnDataAvailable passes so one busy socket cannot starve the loop. Before a close it keeps delivering until nothing is waiting, so data that arrived ahead of the FIN is not lost. I keep the bound on ordinary notifications rather than draining always, to stay fair to other sockets on the same thread.

For errors, the failing call has to pass a name that includes the option, so the message reads "Error 10038 in function setsockopt(SO_LINGER)". The test gets that failure by calling Dup on a pipe descriptor, since there is no socket behind the handle and setting linger fails. It compares only the text before the first '\r', because RaiseSocketError probably appends more after it. Both pipe ends are closed after the socket is destroyed, so the destructor never touches a descriptor that has already been freed.

The rest needs care when I wire it up. Close inside OnDataSent must not re-enter a send that is still flushing. The peer wait in the big test is 20 seconds because the transfer is deliberately slow. The test file needs atomic and cerrno for the shared reset flag and for errno.